Sitemap files (contents and index) can get damaged when they are stored in the compiled help file. They should keep their text intact when the source is already in the target code page. Topic titles in #TOPICS should also be trimmed of surrounding white space, the way viewers show names. Today those titles keep stray blanks.

Right now addSitemap takes the sitemap's stored text as UTF-8 and re-encodes it into in_.codePage through CodePage::fromUtf8 with numeric references. That assumes the sitemap text is always held as UTF-8. SitemapText now keeps the raw bytes together with their source code page, and it can convert raw bytes to a target code page. When the target is the same code page, it returns the bytes untouched. So I pass in_.codePage into stored() and let the text object do the one conversion. That avoids a round trip that could rewrite bytes the code page already represents. The catch is that stored() has to accept the code page, so its declaration and other callers probably need a look.

For #TOPICS, the title currently comes straight from object.param("name"). Viewers show names without the surrounding white space, so I wrap the value in shownName. That strips leading and trailing Unicode white space, including non-breaking and ideographic spaces, and leaves interior spacing alone. A name made only of spaces comes out empty. Tests should cover three things. A sitemap already in the target code page should come out byte-identical. A sitemap in a different code page should still convert, with numeric references for characters that cannot be mapped. A padded name should appear trimmed in #TOPICS.